In the pill window, Tab and Shift+Tab do not move cleanly between the controls the user can actually see. Keyboard users should be able to step forward and back through just the drawn controls, each showing its focus ring. Tab should never leave the window or land on something hidden.

Today PillHostView has no override of focusNextPrevChild, so Tab falls through to QWidget's default chain. That chain follows the widget focus order. It probably includes children that the current pill state keeps hidden or does not draw, and it can hand focus outside the view entirely. The class comment promises that the expanded result takes the keyboard and Escape collapses it, but it says nothing about Tab. I want Tab to cycle only over the controls that are drawn, each showing the focus ring.

I'll override focusNextPrevChild to ask a shared TabStops::next helper for the next stop, given the view and the direction. I'll give focus with TabFocusReason or BacktabFocusReason so the ring logic can tell keyboard focus from a click. I'll always return true, even when there is no stop, so Tab never escapes to the default handling. I'll also update the header declaration and the class comment. TabStops itself needs a look to confirm that it skips hidden controls and wraps at both ends. A test should press Tab and Shift+Tab in each pill state and check that focus lands only on visible controls, cycles, and stays within the view.